Three places in the code each keep their own private helper for creating a folder along with any missing parent folders: the program-folder resolver, the file writer and the registry file. The copies differ slightly. There should be one shared behaviour, so that all three stay consistent and can be fixed in one place.

Right now resolveProgramFolder uses a local createFolderLevels. That helper walks upward with parentFolder, collects every level that folderExists says is missing, and then creates them outermost first. The writer helper and the registry file each have a recursive createFolders. The registry one does not guard against an empty parent; the writer one does. None of the three differences is intended. A shared helper that sits next to parentFolder and writeFileAtomically, and is declared in the file-system header, lets all three callers share the same empty-path and root guards. I'll take the recursive form with both guards, because it is the shortest and already correct. Once the helper is shared, this file no longer needs <vector>.

On edge cases: an empty folder does nothing. A folder that already exists does nothing. At a root, parentFolder returns the path itself, so the recursion stops there. Failures should still come out as FileError, because the registry path catches that. Tests should check that a nested missing path gets created, that an existing path and an empty string are no-ops, and that resolveProgramFolder still creates the user data folder.